The dates under the glucose chart are placed badly. The time axis spreads a fixed handful of ticks evenly across the page, so a date label can fall partway through a day, under another day's readings, and some dates never get a label. On a narrow chart the labels can also crowd together. Each date label should sit on its own midnight, labels should be whole days apart, and they should fit side by side across the plot. A seven-day page on a wide chart should label every day. On a thirty-day page or a narrow chart, some days can be skipped. The logbook's grouped rows should also keep their layout after sorting.

Today the chart's x axis is a QDateTimeAxis with a tick count of 6 and a date format built from the language's short date pattern. Ticks are spaced evenly between the axis minimum and maximum. That minimum and maximum come from the oldest and newest readings on the page, not from day boundaries, so a tick normally lands at some hour of the day. Its date text then stands under readings that belong to a neighbouring day. With six ticks over a seven-day or thirty-day page, whole dates go unlabelled. The tick count also ignores how wide the plot is, so a narrow chart still gets six labels whether or not they fit.

The cause is that the axis chooses positions without knowing what a day is or how much room a label takes. The date-time axis only offers an evenly divided tick count. I will switch the x axis to a QCategoryAxis with labels placed on their values. Its range is still milliseconds since the epoch, and I pick the boundaries myself: midnights inside the range, a whole number of days apart. The step is the smallest number of days whose labels, measured with the axis font plus a gap, fit the plot width. The label text comes from i18n().DateStr, so the separate format-conversion helper and its retranslation hook are no longer needed. The labels must be rebuilt whenever the range changes and whenever the plot area changes, because a resize changes how many labels fit.

Edge cases need care. A page whose readings share one instant already widens to that whole day, and its first midnight is the range minimum itself. The first label should be the first midnight at or after the minimum, never one before it. Both ends of the range are inclusive, so a midnight equal to the maximum may still be labelled. When the step is more than one day the labels still have to stay on midnights. The band and callout code read the axis minimum and maximum, and those now return plain qreal milliseconds rather than QDateTime, so BandAssign loses its conversions.

In this test file, the existing test that checks a single reading gets its day has to compare against millisecond values, since min() and max() are numbers now. I'll add a small helper that turns a date and time into msecs. The accessor's type changes from QDateTimeAxis to QCategoryAxis, so the includes change with it.

The new test should pin down behaviour, not the exact step. It covers three cases: a wide chart on the seven-day page, where every day must be labelled; the same width on the thirty-day page; and a 320-wide chart on the thirty-day page. In the last two, labels must be more than one day apart. For every label, the test checks that its end value converts to exactly midnight. It also checks that the label text equals DateStr for that moment and that the value lies within the axis range. The first label must be within a day of the minimum, so no leading midnight is skipped. The summed label widths, measured with the axis font, must be less than the plot area width. The test has to show the widget at its size and flush posted events, so the plot area is real before the labels are read.

While I'm in the grouped-logbook test, I also want to pin down one more thing. After sorting by time, each group's header row should still span the first column, and the reading row just after it should not. Sorting must not lose that layout.